The firmware's control path is being tuned for speed: the sine lookup and modulation are folded into the output stage, and the PID derivative term gets its own helper. The differential tests rarely produce the inputs where such tuning goes wrong. Random derivative gains are almost never zero, integrators almost never sit at zero, and the speed error is almost never zero. Nothing checks sine and modulation directly against the reference across the angle range. I want tests that would catch any bit-level divergence from the reference in these places, signed zeros and NaN included, because the firmware must match it exactly.

The differential generator draws every derivative gain from value(0, 10000, 1) for each loop, the speed and current integrators from wide value() ranges, and actual_rpm from value(-5000, 5000). So the zero cases come up only when value() happens to give one. A derivative gain of exactly zero is every loop's default. A speed error of exactly zero happens whenever the motor sits on its reference. These are where a shortcut in the derivative sum, such as not adding a term that comes out zero, would show. It would also show where pi + (±0) depends on the sign of both zeros: -0 + +0 is +0, so skipping the add changes the bits when the PI part is -0.

I add gain_kd() and use it for pid_spd_kd, pid_pos_kd and pid_cur_kd. It gives zero 40% of the time, and a fifth of those zeros are -0, so both signs appear. Otherwise it falls back to the same value() draw as before. pid_spd_sum and cur_cl_integral now become ±0 10% of the time. actual_rpm is drawn with near(speed_cl_ref) 10% of the time, which brings the speed error down to zero or close to it. The rest of the generator keeps its distributions, so the existing whole-step comparison keeps its coverage and also reaches these states.

The random steps still won't reliably reach the odd corners of the derivative expression: an infinite or NaN gain, dt of -0 or subnormal, or e - last overflowing. The header now declares foc_plus_derivative(pi, kd, e, last, dt) as pi + kd * ((e - last) / dt), so I test it directly. DerivativeTermAsWritten runs the full cross product of edge lists for pi, kd, e, last and dt. These cover both zeros, subnormals, FLT_MAX, 0x1p126f, the infinities and NaN. Each result is compared with the plain C++ expression bit for bit, with any two NaNs counted as equal, since the compiler picks the payload. An exhaustive grid is better than more random sampling here because the faults sit at single points.

Since sine and modulate are now always-inlined into foc_output_vector, lut_sin and svpwm become thin wrappers. A step-level comparison only shows a difference in the sine if the angle hits a bad index or fraction. SineAndModulationMatchReference covers the lookup directly. It walks the float bit patterns from 0.0f up to 8.0f in steps of 199, adding a random offset below 199 to each step. For each step it also checks -x * 0.125, which reaches into [-1, 0). Every result must equal ref::lut_sin bit for bit. This covers every exponent band that split_index handles, including those where the wrap adds or removes a turn. It also covers the table's step differences. Then 300000 random phase triples in [-1.5, 1.5] go through ref::svpwm and svpwm, and std::equal compares the three compares. That needs <algorithm>, and the bit_cast calls need <bit>.

Fixed seeds, 3 for the sweep rng and 4 for the Gen, keep any failure reproducible. Each assertion prints the angle, the voltages or the full derivative expression, so a failure points to its input.

Other work goes with this. The header's declaration of foc_plus_derivative has to match what the loops call. The separate float-bits test covers the power-of-two scalings and conversions, so I don't repeat those here. I still need to check that the PID code actually routes its derivative term through foc_plus_derivative, or the new test pins down a helper the loops don't use.